The HTML scan report says "left" and "right" without saying whose. The head-shape measures call sides "+x" and "-x", and the Maps paragraph calls -x "left". In fact -x is the patient's right, so a clinician reading the page can end up with the sides reversed. The report also leaves out two things the headshape tool already gives for each scan: the height its measures start from and which side of the back of the head is flatter. The page should name every side from the patient's point of view and show both of these for the first and final scans, so that nobody has to guess.

Today WriteMeasures prints a single table. Each row comes from HeadShapeValues for the two scans, with a change column and a plain sentence from kMeaning. The diagonal sentences say the back is reached "on the +x side" or "on the -x side". The Maps paragraph says the views are "the left (-x) and the right (+x)". The renderer's own comment used to tie the smaller-x ear to the "left" view. The test mesh says, though, that x below the mirror plane is the patient's right. So "left (-x)" on the page is the viewer's left and the patient's right, and that is exactly the kind of mix-up a report about asymmetry must not allow.

The fix I want is wording, with no change to any geometry: every side gets called "the patient's left (+x)" or "the patient's right (-x)". Keeping the axis in brackets lets anyone who reads the raw numbers or the picture tiles match them up. The kMeaning entries for the two diagonals and for the overall symmetry ratio change to match, and so does the Maps sentence. The view titles in the renderer and the usage text of the colorsnap tool change along with them, so the picture labels and the page read the same way.

Two values the tool writes per scan, measuredFrom and posteriorFlatSide, are not on the page today. The first height sentence and the volume sentence both assume the ear plane is the floor. They now have to say "from measured_from", because on a head with a face the search starts at the nasion's height instead of 0. Otherwise nothing would be measured through the face. I add both as rows after the loop instead of pushing them into HeadShapeValues. One reason is that posteriorFlatSide is text, not a number, so the numeric loop and NumberText do not fit it. The other is that the column order of kMeaning (kHeadShapeColumns) stays as it is. measured_from is in mm and gets a change like the others. posterior_flat_side has no unit, and its change cell has to stay empty, since subtracting two words means nothing.

The flat side also deserves a sentence above the table, because it is the finding a reader wants first. A small FlatSideText helper turns "left" or "right" into "the patient's left (+x)" or "the patient's right (-x)". It turns "none" into a phrase saying the back quarters are within 1% of each other. The helper treats anything other than "none" or "right" as +x. That is fine only if the tool never writes a value outside none, left and right, which I still need to check where posteriorFlatSide is produced. The table cell shows the raw value, so it matches what the tool prints. The same raw value goes unescaped into the table cell and through the helper into the sentence. Both are acceptable only because the tool writes nothing but those three plain words.

Other places need to follow. In the test template mesh, the comments that called the x-below-plane half "left" must say the patient's right, so nobody brings the old meaning back. The report test checks each table row against the tool's output. It has to skip the numeric change check for posterior_flat_side and expect an empty cell there. The measure lines of the text form carry the change as the last field, so the flat-side line has one field fewer, 5 instead of 6.

The test should check these things. The two new rows appear in the tool's order with the tool's exact values. The measured_from change equals final minus first. The flat-side change cell is empty. The text-form field count works out with that shortened line. It would also be worth checking that the flat-side sentence names the patient's side for both scans.